When a site's pacer holds a row back, the lane that took the row just sleeps in its wait and only tries again when that wait ends for some other reason. A slot that frees up, or a resume after a pause, does nothing to wake it. Turns go unused, and waiting rows are not served in any fair order. Held rows should start promptly, first come first served.

Today a row's held state is a bare bool that TryAcquire flips. The pacer only counts waiters. It has no record of who is waiting or how to reach them. TakeRows stops taking rows once any job is held, and then the lane sits in its curl multi wait with nothing to cut it short. Since the pacer is moving to a per-site line of waiting places, and it calls a place's wake hook when the front of the line may go, the lane's part is to give each job a hook. I keep one const std::function per lane that calls curl_multi_wakeup on multi_, and I point job->place.wake at it in TakeRows. The held check then reads place.held. I could instead shorten the poll timeout. That is a busy spin, though, and it would still not honour the order of the line.

The pacer calls the hook while holding its mutex and possibly from another lane's thread. So the hook must only poke the multi handle and never call back into the pacer. curl_multi_wakeup fits. wake_ is declared last, so it is built after multi_. I still need to check whether destroying jobs_ can call into wake_ after it is gone. A test with the injected clock should show two things: a held row is woken when another row's ticket is released, and rows at one site get their turns in line order.